When the single-file conversion is given a FIFO or device as its input WAV path, it can hang waiting for a writer or accept something that is not a real file. Only regular files the process can open for reading should be accepted. Anything else should get the existing "Cannot open" error instead of stalling the run.

Today run_single_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It treats the input as readable whenever the open succeeds and the target is not a directory, then compares st_size to 0 and to 10000. The blocking open is the cause. A FIFO with no writer blocks in open(), so the program never even reaches the check. A character device would pass the check with a size that means nothing. The batch converter repeats the same open, fstat and close block, so both callers have the bug.

I want one shared helper instead of patching two copies. It opens with O_NONBLOCK so a FIFO returns at once, requires S_ISREG instead of rejecting only directories, and returns an optional size. Both callers then check for an empty result and compare the size as before. Their messages, error codes and the 10000 threshold stay the same.

A test should pin these cases:
- a missing file, a directory and a FIFO each give the open error and return promptly;
- an empty regular file gives the null-size error;
- a small regular file gives the under-10kb error.